Building a self-extractor from a tree of files holds the whole archive in memory: every entry's compressed data stays until the central directory and end record are written at the end. That caps the archive size by available memory, not by the format, and a build that is too big only fails after all the work is done. I want the builder to write each entry to the output as soon as it is compressed and then drop its data, checking the ZIP limits (entry count, 2 GiB) as entries arrive. The archive bytes must stay exactly as they are today.

Today the writer works only on a finished ZipArchive. LocalRecord builds header, data and optional data descriptor into one vector. CentralDirectory writes every central header in one loop and then the end record inline. PutSharedFields takes the compressed size from e.data.size(), so a central header can only be built while the entry still holds its data. CheckArchiveFits adds up a size bound over all entries at once and checks it, together with the entry count, against limits defined as local constants. None of this lets a caller write entries one by one and release them.

The streaming writer needs three things from this file. It needs the local header and the descriptor as separate pieces, so the data can go straight from the entry to the file without being copied into a record vector. It needs a central header it can build from a stored size passed in, because it keeps only the central directory bytes and empties entry.data once written. It needs the end record on its own, with its own count, directory size and offset, and a comment the caller picks. The caller uses that comment to absorb padding up to the file alignment. So I split LocalRecord into LocalHeader and LocalDescriptor, and keep LocalRecord built from the two. I pull CentralHeader and EndRecord out of CentralDirectory, and give PutSharedFields an explicit storedSize. LocalHeader still passes e.data.size(), so it must be called before the data is released. The existing in-memory path then calls the same builders, which keeps one encoding of each record instead of a second copy in the streaming code that could drift.

The limit check gets the same split. The per-entry term of the old sum becomes EntryRecordsBound, which also takes a stored size. The end record's term becomes EndRecordBound. The comparison against the count and size limits becomes CheckArchiveBounds(count, bound). The streaming writer can then start its bound at the end record's size, add each entry's bound as it comes, and check after every entry, failing as soon as the archive outgrows 65535 entries or 2 GiB. The error texts and the order of the checks, count first, stay the same, and CheckArchiveFits becomes a thin wrapper with the same result. The limit constants leave this function. I put them in a shared limits header so the streaming code and the tree pre-check can use them too. The header-size constants probably belong there as well, which I still need to confirm.

There are edge cases. The 16-bit casts in EndRecord on the count are fine only because CheckArchiveBounds has already rejected counts over the limit. In the streaming writer that check has to run before the entry is written. LocalDescriptor returns an empty vector when hasDescriptor is false, so appending it is always correct. The stored size in the local header, the descriptor and the central header must agree. The caller captures it once, before releasing the data, and passes that same value to CentralHeader.

Also touched: the new streaming writer and the tree's pre-check, which bounds the smallest possible records, will call these pieces. CentralDirectory and WriteZip keep their signatures, so their callers should need no change, though I still need to check them.

Tests should pin down that WriteZip output is byte-for-byte unchanged for archives with and without descriptors, extras, comments and an archive comment. LocalHeader plus data plus LocalDescriptor must equal LocalRecord. A CentralHeader built with an explicit stored size must match the one CentralDirectory produces. CheckArchiveFits must give the same verdicts and messages at exactly 65535 and 65536 entries, and just under and over the size limit.